Plates loaded from image files are squeezed to 8-bit straight-alpha RGBA before they are used. A 16-bit or float plate loses precision, a premultiplied one has its alpha mode thrown away, and a plate in another colour space is not matched to the output. Proxy downscaling has the same 8-bit, four-channel assumption. Plates should keep their real pixel type through proxy reduction, and then take on the output file's pixel type, alpha mode and colour space. A plate that already matches the output should pass through bit for bit. Checks and tests still need a simple 8-bit RGBA view.

Today everything here revolves around RgbaImage: makePlate and makeGradientPlate fill one with 8-bit RGBA, and downscale assumes four bytes per pixel with straight alpha in byte 3. It premultiplies by p[3]/255 in the horizontal pass and divides back out at the end. Whatever the file held, the plate reaching the renderer is 8-bit straight sRGB-ish RGBA. That is the cause: depth, alpha mode and colour space are lost at the boundary, not in rendering.

I want the plate to live as a media::Image from the media library end to end. makePlate and makeGradientPlate build a four-channel, hasAlpha spec and write std::byte pixels. The gradient arithmetic stays the same lround interpolation with opaque alpha, so generated plates keep their values and stay 8-bit, opaque and sRGB. downscale becomes generic. It takes the channel count from the spec and treats the last channel as alpha when hasAlpha is set. It alpha-weights only when the mode is Straight. A premultiplied or alpha-less image is already fine to average linearly, so dividing back would corrupt it. It reads and writes through get and set, so the output spec is a copy of the source spec with new dimensions and the pixel type is kept. I rely on get returning the channel normalised, since the alpha is used directly as a weight. That needs confirming against the library.

The new piece is preparePlate, which brings a plate into an OutputLayout of type, alpha mode and colour space. If the plate is already three colour channels in the right type, alpha mode and colour space, I return it untouched so nothing is requantised. An alpha-less plate counts as matching on alpha. If only the type or alpha mode differ, one converted call does it. Colour conversion goes through straight floats first, then convertColour, then down to the output's layout. Converting colour on premultiplied or integer data would mix alpha into the colour or clip. I could have converted everything through float unconditionally, but that breaks the bit-for-bit promise for the common matching case.

readImage stays for the callers that want 8-bit RGBA, now as media::readImage plus a toRgba conversion. MediaError is rethrown as ImageError so messages still name the file. toRgba memcpy's width*height*4 bytes out of the converted image. I must check that converted with UInt8, alpha on and Straight always yields four channels, including for grey sources. Otherwise the copy overruns. The same question applies to grey plates in preparePlate, whose fast path rejects them. The slower path assumes converted expands grey to RGB, and that needs a look. fromRgba goes the other way for tests.

Elsewhere, the header drops writeImage, canWriteFormat and supportedFormats. Writing moves into the media backends, and every caller of those needs updating. The command line now opens the plate through a reader so it can check size and memory limits before decoding pixels. It also has to call preparePlate with the output's layout.

Tests should pin down several things. A plate already in the output layout comes back identical. A 16-bit or float plate keeps its type through downscale. Downscaling a premultiplied image averages without dividing by alpha, while a straight one still avoids dark fringes at transparent edges. A colour-space change passes through straight floats. Gradient plate values match the old ones. A toRgba/fromRgba round trip preserves bytes.